The save fuzzer only ever builds images whose resolution is either "none" or a positive value below 9600 pixels per inch. Negative, zero-vertical and very large 16.16 resolutions, which a host can hand us, never get exercised, so we don't know how the writer handles them. The expected pixels-per-metre computation also can't cope with negative input. The fuzzer should cover any resolution a host might pass, expect a sensible non-negative pHYs value for each, and consume input bytes in the same layout whatever kind is chosen.

Today ReadResolution picks "none" when the first byte is a multiple of 4. It then reads four bytes for the vertical resolution only. Otherwise it reads eight bytes and forces both values into 1 to 9600<<16. So the input layout after the resolution shifts depending on the kind, and nothing outside that positive range is ever produced. ExpectedPixelsPerMetre converts the HostFixed value straight to uint32_t after scaling. For a negative HostFixed that turns a negative double into an unsigned integer, which is not a meaningful expectation.

I'll always read the kind byte and then two four-byte words, so the fields that follow sit at fixed offsets. I'll split the byte modulo 4 into three behaviours. Kind 0 keeps a horizontal of 0 ("none"). Kind 1 passes both words through as raw 16.16 values, which may be negative; I map a zero horizontal to 1 so this kind never collapses into "none". Kinds 2 and 3 stay in the editor range, with horizontal at 1 + x mod 9600<<16. Vertical becomes y mod 9600<<16, so a zero vertical with a non-zero horizontal can now occur too. I'm not clamping the values in the generator, because the point is to see what the writer does with odd input.

On the expectation side, a shared helper rounds the scaled value and returns 0 for anything at or below zero. Both axes go through it. The largest positive 16.16 value gives roughly 32768 × 39.37, which still fits in uint32_t. The comment describing the input layout in the SaveCase header needs updating to say there's a kind byte followed by four bytes each for horizontal and vertical. A test should pin negative resolutions expecting 0 pixels per metre, a zero vertical, and the none case, and check that the bytes after the resolution are consumed identically across kinds.